In the top bar, the "Abilità" header label runs slightly into the "Consiglio" label beside it. The layout overlap check is too lenient to flag this, so it goes unnoticed. The header labels should sit side by side without overlapping, and the check should catch overlaps this small.

In Barra, lblAbilita starts at x 10320 with width 840, so its right edge is at 11160. lblConsiglio starts at 11130 on the same y and height, which gives a 30-unit overlap. SiCoprono only reports an overlap when both the shared width and the shared height are strictly greater than kPelo, which is 60 today, so 30 units slip through. I want to lower that tolerance to 15. That still lets borders that meet at a rounded edge pass, but it catches this case. Once the check is tighter, the label itself has to be fixed.

I prefer narrowing lblAbilita to 780 over moving lblConsiglio to the right, because shifting Consiglio would probably push every label after it. At 780 the right edge is 11100, which leaves a 30-unit gap before Consiglio. "Abilità" at 8.25 bold probably still fits in that width, but I need to check it on screen. The tighter tolerance may also flag other layouts, so the other screens still need a look. A test should check that SiCoprono returns true for a 30-unit overlap and false at exactly 15, and that no pair of Barra labels overlaps.